The report tests and the solution-window tests each carry their own copy of the same dialog double. It installs itself in place of the real dialogs, records every message as "<kind>: text", and answers from a queue, falling back to Cancel. The two copies differ only in name. Any fix or extension to one has to be repeated by hand in the other, and they will drift apart. The tests should share a single scripted-answer dialog double that behaves exactly as both copies do now.

This header defines ReportDialogs, a core::Dialogs subclass. Its constructor installs it and keeps the previous instance in replaced_, and its destructor puts that instance back. It is non-copyable. It logs show calls with a "warning: ", "error: ", "information: " or "confirm: " prefix indexed by the kind, and answers from the front of the answers deque, returning Cancel once the deque is empty. errorBox logs with "errorbox: " and plainMessage with "plain: ". The solution-window test has the same class, there called ScriptedDialogs. I am moving that code into one support header, ScriptedAnswers.h, next to the existing PdfPages.h. ReportTest then declares a ScriptedAnswers member, still named dialogs, so the tests that read dialogs.shown or push onto dialogs.answers stay as they are.

The shared class has to keep the exact prefix strings and the Cancel default. Tests compare these recorded strings, so renaming anything would break them quietly. The install and restore order also matters. The double is a fixture member and so is destroyed with the fixture, which puts back whatever was installed before. This header may now no longer need its deque, vector or string includes; I still need to check them. A ScriptedAnswers that compiles and leaves the existing report and solution-window expectations passing unchanged is the test that matters. The benchmarks have a similar SilentDialogs that answers Ok, but it moves to their own bench support, not here.